The demo-vocabulary showcase test asks one of its questions twice because of how its order line is written, so the loaded quiz has six entries instead of five. Each question should be asked exactly once, because a duplicated question looks like an authoring slip to anyone sitting the demo. The "mixing" demo's expectation in the demo table also needs correcting.

Right now ShowcaseSettingsComeThroughTheServer fetches "demo-vocabulary" through the server. It checks that RandomizeQuestions is set and expects QuizDat.Count() to be 6, and its comment says the order line's question is asked a second time. That duplicate is probably in the demo's content, not in the loader, so the fix belongs in the demo data, and probably in other files. The test should then expect 5 and say that each question is asked once. I don't want the test to tolerate the duplicate.

The parameterised table in INSTANTIATE_TEST_SUITE_P lists "mixing" with a figure of 7, and it should now be 0, like "elements", "flag" and "confidence". I'm not certain what that second field counts, so I need to check the fixture struct and the "mixing" demo content to make sure 0 is the right value and not just a way to get the test passing. The test should pin down the exact question count after loading through the server, so a duplicate can't slip back in unnoticed.